Writing a table as JSON lines is slower than it should be on large inputs. Every row currently becomes a full JSON document: the input fields, every figure, the warnings and the error are put into a document, which is then dumped and thrown away. Most of that work only produces a short line of text. I want JSON rows written faster, but their bytes must stay exactly what they are today. That covers number formatting, null for missing or non-finite values, escaping, and replacement of invalid UTF-8, because downstream tools and comparisons depend on the output staying stable.

Today WriteRow, in its JSON branch, builds a Json object for each row. It assigns each input field under its input name, or under ExtraName(i) for the extra columns, and uses null where a row is short. It then calls PutFigures, adds WarningsJson under the warnings name and the error (or null) under the error name, and dumps the whole thing with the replace error handler. All of these structures are allocated per row only to be serialised once. That allocation is the cost I want gone. Writing the text straight onto the output string should be much cheaper.

I could keep the document and try to reuse it between rows, but that still pays for building the tree and walking it again. Hand-writing a general JSON serialiser would risk drifting from the library's output. So I am writing only the small set of shapes a row has: a text, a key, a number in the way NumberJson chooses its form, a pair, the figure fields, and the warnings array. For anything hard, I fall back to the library itself. AppendJsonText emits printable ASCII from 0x20 to 0x7e directly, as long as it contains no quote or backslash. Any other text goes through Json(...).dump with error_handler_t::replace, so escapes and invalid bytes come out exactly as before. For doubles I call nlohmann::detail::to_chars, which is what the library's dump uses, rather than a std formatter that might round-trip the same value with different digits.

The edge cases follow NumberJson. A non-finite value becomes null. A Count or Days value that is integral and no larger than 2^53 in magnitude is written as an integer. Every other value is a double. Interval ends are always written as Ratio, so they never take the integer form. Figure values can be monostate, double, string, bool or VersionPair, and each needs its own branch. An empty figures vector has to give null for every kind, and for every interval key where the kind has one. Key order must match the order the document would have produced. I expect Json keeps insertion order here, and the test will confirm that.

WriteRow's JSON branch changes to use these writers, with the commas placed by hand and the line ending in a closing brace and a newline. The header gains declarations for them and string_view. I leave PutFigures and WarningsJson in place. Other callers probably still use them, and they are the reference the new writers must agree with.

The tests should compare bytes with the library. For each set of counts that the figure test already uses, the figure fields, wrapped in braces, must equal PutFigures dumped. That check should run for both real figures and an empty vector. The warnings writer must equal WarningsJson dumped. Text escaping needs its own cases: plain, empty, backslash, quote, control characters including DEL, valid UTF-8, and bytes that are not UTF-8.